The core's pictures are still Qt images, so the core (working image, blur measure) depends on Qt. Pictures should be held in the core's own pixel type instead. The desktop should still supply its own pages, huge pages where available, for large pictures, so that touching fresh memory stays cheap.

Today this header declares NewPicture(width, height, format), which hands back a QImage. It mmaps its own 2 MiB-rounded pages with a huge-page hint when the pixels reach a MiB, and it uses plain QImage storage for smaller pictures or under AddressSanitizer. That couples the picture memory to QImage. WorkingImage now holds a Picture from core/pixels/picture.h and takes a PictureMemory at construction, with the heap as its default. So the desktop side only needs to provide a PictureMemory. I'll declare SystemPictureMemory() returning a static instance. It allocates and frees by byte count, with the same threshold, the same rounding and the same madvise hint. It also keeps the allocator path under AddressSanitizer so the fuzzers' limits still see the memory.

Free must get the same byte count Allocate got, or munmap sizes go wrong. Mapping failure returns null rather than a null image. The includes shrink to picture.h. Callers that called NewPicture and the window's construction of WorkingImage probably still need a look. A test should check that a sub-MiB and a multi-MiB allocation both round-trip and that a picture built on this memory reads back its pixels.